The test host for our Max externals cannot exercise grain events or trigger inputs. It only delivers integer outlets. It gives signal inlets no way to receive a signal, and it has no notion of scheduler time, so clocks never fire. The host needs to capture list outlets, drive signal inlets with arbitrary samples, and advance logical time. That lets stress, score and fuzz tests cover event output and signal-triggered grains.

Today the host header offers connect() for integer outlets and output() for reading signal samples. Nothing feeds a signal inlet, so at best it reads silence. Nothing advances the clocks an object schedules. The objects now send grain events as ten-number lists on outlet 3, drain them from a clock, and can start grains from a trigger signal. None of that is reachable from a test. I'll add connectList() beside connect(), taking a vector of Atom. I'll also add feedInput(), a per-inlet fill callback called before each process() with the vector and frame count. An unfed inlet reads zeros. A feed counts as a connection at compile time, and an empty function removes it. Feeds are set on the process() thread between vectors, which avoids locking against audio.

For time, I prefer an explicit runScheduler(ms) that fires due clocks in time order on the calling thread, with schedulerTime() to read it, over a real-time thread. That keeps runs deterministic, and the stress test can still run it from its own thread. reset() must set time back to 0. Tests should check event ordering, event counts and the list shape.